If the first run after a boot is killed before its settings can be read, the start notification it queued (cold start, or warm start when the web asked for one) never goes out. This happens when the settings table is locked by another connection or renamed away. Later runs treat the boot as already announced because its marker exists, so the notification is lost. It should be sent exactly once, of the kind first queued, once the settings read, whether or not the saved state is applied.

Right now the start notification is queued once per boot, and a marker keeps later runs from queueing it again. At start, `pasada` restores the saved state only when the list was applied, no re-read was asked, and `mismoDestino` matches. In every other case the saved text in `enviadoAntes` is simply cleared. If an earlier run queued a kColdStart or kWarmStart but was killed before the settings read and the trap went out, that queued entry lives only in the saved state. The marker still blocks re-queueing, so the entry vanishes. I'll declare `arranqueEnCola`, which returns the queued and unsent start kind from a state text, or -1 when there is none or the text is not a state.

Whenever the restore did not happen, `pasada` can re-queue that kind. This means folding the return value of `restauraEnviado` into the condition. I keep the marker as it is instead of removing it, because removing it would repeat the notification on ordinary restarts. The header comment needs a sentence about this. The test should pin down held and renamed tables, one and two kills, and a warm start requested through the web. It should check that exactly one trap of the right kind goes out, and none after a later restart or a requested re-read.